The analyzer's column reducer still sends several back-and-forth lines per pixel column to the renderer: the first point, both extremes, then the last. A redraw should draw each column with as few lines as possible. The pixels must stay exactly those of per-sample drawing, for thin and wide pens alike.

Today Flush joins the column to the one before. It then calls Emit for the extremes and the last point in an order that depends on where m_nLast falls against m_nMinBefore and m_nMaxBefore. That is up to four LineTo segments per column, and m_nEmitted tracks where the pen stands. Those segments only cover the column's pixel span, so I want one vertical line there instead. After it, the pen is set to the last point without drawing, ready for the next column's joining line. Factoring the clip test and buffer push out of LineFromPen into a separate queue step lets me queue a line that does not start at the pen.

The single line depends on the pen. A wide pen covers both ends, so it runs from the lower to the higher of the last point and the extremes. The round ends of lines along one column add up to one line's round ends. A thin pen leaves out the end point. When the last point is the strict maximum I draw from the minimum down to it, and when it is the strict minimum from the maximum up to it, so it stays left out as before. Otherwise I draw from the minimum to one past the maximum so that both extremes get drawn. The sink therefore needs the pen width, so the constructor takes it. DrawTraces passes r.GetTraceWidth(), and the pixel-comparison test passes its penWidth. When a column has no lines, Flush still returns right after the joining line. The test should compare pixels with per-sample drawing for thin and wide pens. It should cover a last point above, below and inside the extremes, including one equal to the maximum.